When a serial port cannot be opened or set up, the only trace today is a raw system message, and only with --verbose. Front ends need to be told of these port failures so they can explain to the user, in plain words, why the port is unusable.

Right now, when Exchange::open or enterDataPhase fails, it stores the error in m_error and passes e.message to the log callback if one is set. That log is a line sink for --verbose, so the caller gets a string only and never the ErrorCode. To turn a port failure into advice such as "port busy" or "no permission", a front end needs the structured Error. It also needs it at the moment the step fails, not after picking it out of the final result. I am adding a portFault callback to LinkOptions that takes a const Error& and sits next to log. It only fires for ErrorCode::PortOpen and PortSetup, so Stopped and timeouts don't reach it.

The callback runs on the worker thread, and when several ports are driven at once it can run concurrently. I note the worker's thread in the comment, so handlers have to be thread-safe. LinkOptions now uses Error, so its header needs common/Result.h. The Exchange side is a small reportPortFault helper that both failure paths call. Tests should check three things. The callback fires once with the right code when open or setup fails. It does not fire for Stopped. Leaving it unset changes nothing.